The Qt toolkit peers each convert between std::string, char pointers and QString in their own way, mixing fromStdString, fromUtf8 and toStdString. The window peer's title is one example. These conversions should all go one consistent way, so that text and encoding handling behave identically across peers and are easy to audit.

At present the window peer sets its title with QString::fromStdString on value.toText(). Other peers do similar things in slightly different ways: the working dialog, the titled box and the buttons use fromStdString, while fonts and the drawing area use fromUtf8, one of them with an explicit length. Colours become strings through name().toStdString(). Each call site makes its own choice, so any question about encoding has to be answered once per file. I want a single shared set of helpers in one header that every peer includes, so the choice is made in one place. The helpers are toQString for both std::string and const char*, toUtf8 for the reverse direction, and colourName for colours.

For this file the change is small. I include the conversion header and route the titleString path through tk::toQString. The shadowType branch and the fallback to WidgetPeer::apply stay as they are. The other peers need the same treatment. I also need to check that toQString decodes UTF-8 exactly as fromStdString did. A test should set a non-ASCII window title and confirm that it round-trips unchanged.